The regression bot's `won` mode is meant to record a game that clears all 16 levels, but it plays with the same logic as the other modes. Nothing ever reports whether the run actually won, so a losing run still leaves a script behind and exits successfully. I want `won` to record a genuine winning game, then stay on the title long enough to capture it. It should exit with an error if it loses. Because the title wait shapes which levels come up, a `--wait N` option should let me try other starting waits. A full game is long, so its script should ask for a sparser trace plus a few chosen pictures.

Today `Decide` sends every mode through `Play()`. When the title comes back it prints "game over" on the first title frame and presses Space after a fixed 30 frames if another game is due. Otherwise it stops after 60. `main` always returns 0, and the script header just says "Recorded by ruzov-bot MODE". So `won` has no strategy of its own, no way to tell a win from a loss, and no exit status a caller could check. The usage line also promises a `--data DIR` that is only read at fixed positions 4 and 5.

Winning needs more careful play than the recording modes do, so I'll put that play in a separate unit, tools/bot/bot.h, with a `PlayToWin()` entry point, and call it from `Decide` when the mode is `won`. I could grow `Play()` with more mode checks, but it already carries the long game's suicide and pick-up detours, and a winning player is a different thing. The new code needs to press and release keys and read the frame counter. So `Press` and `Release` leave the anonymous namespace, and a small `BotFrame()` exposes `gFrame`. The ray step table `kRay` leaves this file too, presumably for the shared header, since the winning player will want the same firing geometry. `RayHits` and the rest stay private.

I detect a win at the moment the title reappears. If `level == kLevelCount` at that point, the game ended by clearing the last level. I then set `gWon` and remember `gWonFrame` as the frame before the title, and the message says "won" instead of "game over". I also note `gLevel8Frame` when the level goes from 7 to 8, so I can picture the banner of the ninth level. In `won` mode the bot lingers 300 title frames before finishing instead of 60, so the title after the win is actually in the recording. On a win, the script gets "# every 1000" and "# shots" naming level-8-entry plus 30, the winning frame, and the winning frame plus 100. The script header says plainly that the first game won all 16 levels.

The title wait becomes `gWait`, default 30, so that behaviour is unchanged unless `--wait` is given. Argument parsing turns into a loop over option pairs from index 4, handling `--data` (still returning 1 if chdir fails) and `--wait` in either order. A dangling single option at the end is ignored. Finally, `main` returns 1 when the mode is `won` and no win happened. That also covers the case where the frame budget runs out mid-game, since the win flag stays false.

The checker side has to understand the new script lines. It now reads "# every N" (clamped to at least 1) and the shots line, and it can check only a game's first frames. The CRC is sped up to eight bytes a step because a full game sums a lot of state per frame. That work is separate; here I only have to emit lines in the format it parses.

To test, I'd pin down three things. A `won` run that wins exits 0, and its script carries the "# every 1000" line and three shot frames in order. A losing `won` run exits 1. And `level0` and `long` scripts are unchanged with the default wait, since their play path and 30-frame title wait stay as they were.